When a dialog is drawn in themed mode, the group-box frame in the frame widget does not sit where the dialog layout puts it. The style shifts the frame's top edge down to make room for a title, so the top line lands below the rectangle the dialog template asks for. The themed frame should start exactly at the rectangle's top, matching the layout.

In XPFrameWidget::paintEvent, the themed path fills a QStyleOptionFrame and hands the frame rectangle, built from the dialog's rect, straight to drawPrimitive with PE_FrameGroupBox. Many styles draw that primitive with the top line some distance below option.rect's top, because a group box usually has its title there. Our frame has no Qt title, so the gap only moves the line away from its coordinates. The amount depends on the style and can't be read off any metric I trust to match. So I measure it. I draw the primitive once into a small transparent premultiplied ARGB image, using the widget's own style and options, and scan rows from the top for the first pixel with nonzero alpha. That row is the offset, and I move option.rect's top up by it.

If nothing is drawn, the offset is 0, so a style that draws no frame gets the old rectangle. The probe is sized 48 by 96, which assumes the offset is well under that height. It runs on every themed paint. That is probably cheap, but caching per style would be easy if needed. A test should check that the first opaque row of the themed frame falls on the rectangle's top edge, under a style that insets the group-box frame.